Trace lines carry text taken from servers, such as redirect addresses, and any control bytes in it (escape sequences, carriage returns, bells) go into the trace file raw. That can garble a terminal showing the trace or fake extra lines. Control bytes should be written visibly escaped, while GBK text stays as it is.

TraceLine formats its arguments and writes the result to the trace stream with no changes. The demo site now serves a redirect whose location holds an ESC sequence, and the client probably traces that address. A raw 0x1b, 0x07, 0x0d or 0x0a then reaches the file as is. I will render each byte below 0x20, and also 0x7f, as a lowercase \xNN escape. Bytes at 0x80 and above stay as they are, so GBK double-byte text survives. I will not touch a literal backslash, because doubling it would change every existing trace and buy little.

The tricky part is the line end. A newline that the format itself ends with must stay the real line terminator. A line without one still gets a single newline. A \r\n that comes in through an argument must be escaped, so one call always makes exactly one physical line. Tab counts as a control byte too. The test writes three lines that cover these cases and compares the whole file byte for byte.